The flat ASCII export and Transfer Synthetic to Data each keep their noise seed in a hidden function-level static. That static lives for the whole run, so it cannot be reset and tests cannot control it. The seed should be held by the caller, starting at 0 for each owner.

Right now ExportFlatAscii has a four-argument overload that holds a function-local static std::int16_t seed, starting at 0. It forwards that seed to the overload that takes IDUM by reference. TransferSyntheticToData(P, PCT) does the same with its own static. These statics are process-global and have no owner. Every test that calls the short overload disturbs the noise sequence for later tests, and nothing can reset it. I am removing both convenience overloads instead of making the statics resettable. The five-argument ExportFlatAscii and the three-argument TransferSyntheticToData already exist and take the seed by reference, so ownership can move to whoever calls.

The interaction state gets two fields, TRANSFERSEED and EXPORTSEED, both 0 at start. The export commands pass A.EXPORTSEED. The data export passes it too, even with NOISE 0, so both exports share one sequence as before. The transfer command presumably needs to pass TRANSFERSEED, and that is still to check. The header comments drop the "own seed" wording. The export tests take a noiseSeed member set to 0 for each fixture. That way each test starts from a known seed, and a noisy export is reproducible.